The check that scans a block of samples for NaN or infinity lives as a private helper in the engine. It is built only for the baseline instruction set, while the other hot per-sample loops are built once per instruction set and chosen at run time. So this scan runs on every block without the wider vector paths the machine may offer, and no test runs it on each path. I want the non-finite check to go through the same per-path selection as the other kernels, giving identical answers on every path, with tests that prove it.

Today `anyNonFinite` sits in an anonymous namespace in the engine file. It masks each sample's exponent bits and adds the lowest exponent bit, so the sum carries into bit 63 only when all eleven exponent bits are set. It ORs those sums together and tests the top bit. Because there is no compare, the loop vectorises, but only with whatever flags the engine file is built with. The kernels file already handles this for its other kernels. Each one has a force-inlined body, and the `VELMO_KERNEL_TABLE` macro stamps out one wrapper per instruction set with that set's attributes and gathers the wrappers into a `Table`. A public function then calls through `table()`.

I could put target attributes on the helper where it is, but that would copy the dispatch logic the kernels file already owns. So I move the loop into the kernels file as an always-inline `anyNonFiniteBody`, with the same bit trick and a reworded comment. I add a matching function pointer to `Table`, a wrapper in the macro that goes into every table, and a public `kernels::anyNonFinite` that dispatches through `table()`. The kernels file needs `<bit>` for `std::bit_cast` and `<cstdint>` for `uint64_t`. The header gets a declaration. The engine drops its local copy and pulls the kernel in with a using-declaration, so its call sites probably need no edits, though I will check them.

The edge cases are all about the bit arithmetic. The mask strips the sign, so negative NaN and negative infinity are caught just like positive ones. The largest finite value has exponent bits 0x7fe, and adding one gives 0x7ff with no carry out. Denormals and zero have exponent zero and stay far from the top bit. A count of zero with a null pointer never reads memory and returns false.

The test has to run on every supported path. It uses counts around vector widths (1, 7, 8, 9, 33, 512) so that values land in whole vectors and in the scalar tail. It places NaN, infinity, negative infinity and negative NaN at the first, middle and last sample. It also pins the false case with the largest finite value and the smallest negative denormal in place, and covers the null, zero-length call.